Several menu test fixtures each carry an identical hand-written helper that creates a captioned menu item, records its caption when clicked, and attaches it to a parent. The duplication should go, with one shared definition the fixtures use, so that tests keep behaving the same but only one copy needs maintaining.

Today ComboBoxMenuTest's Item builds a TMenuItem owned by form, sets its caption, installs an OnClick lambda that pushes the caption onto the fixture's clicked vector, and adds it to the parent. EditMenuKeyTest has the same body word for word. Copy-paste like this drifts over time, so I'm moving it into a shared header, menu_click_items.h, as AddClickItem(form, parent, caption, clicked). Each fixture keeps its own one-line Item wrapper, so existing call sites stay as they are.

The shared helper can't capture `this`, so it takes the owner and the clicked vector explicitly. Since clicked is passed in and the lambda presumably captures a reference to it, it must outlive the item. That holds because both are fixture members. The caption is a const char*, which is probably a string literal, so storing the pointer behaves the same as before. Other menu test fixtures may have the same helper and are worth checking. The existing menu tests are what verify the click recording still matches.